The anniversary benchmarks each start with the same three lines: install the Japanese texts, build the five persons, and set the start day to 2005-01-01. They also pull helpers into scope with using-declarations. The starting setup should be written once in the shared bench support, so every benchmark starts from the same state and stays easy to read.

Today each benchmark body in this file (BM_TextListFivePersons and BM_ICalendarFivePersons), and BM_AnniversaryListFivePersons in the sibling benchmark file, calls InstallJapanese(), copies FivePersons() into a local vector and computes EncodeDay(2005, 1, 1). The file sits in namespace lumivo and imports bench::FivePersons and bench::InstallJapanese through using-declarations. I want one value in the bench support header that does all three: its constructor installs the Japanese texts, and its members are the persons and the from day. Then each benchmark reads it with a structured binding, `const auto [persons, from]`. Default member initializers run in the constructor's mem-initializer phase, before its body, so FivePersons() gets evaluated before InstallJapanese() is called. I need to check that FivePersons only builds its names with Sjis and does not depend on the installed texts.

I move this file and its sibling into lumivo::bench. That makes the using-declarations unnecessary, and unqualified lumivo names still resolve from the enclosing namespace. The support header needs to include day_serial.h for EncodeDay. Setup stays outside the timed loop, as before. There is nothing to test beyond the benchmarks building and running with the same workload.